The first time a call forms a thread team, the runtime is creating its threads. That start can cost about 9 ms on an 8-core VM, and today it is recorded as a team start. It inflates the expected start cost, so every later call avoids trying a team. Only real wakes should shape the estimate.

Right now RecordTeamStart treats every team the same way. It sorts the start into the warm or cold record by whether it came within kWarmNanos of lastTeamEnd. It compares the measured start with ExpectedTeamStartNanos and keeps a rise at once and a fall halfway. The very first team in a process measures the runtime spawning its threads, not a wake. Once that large figure is kept, later estimates stay high and callers keep choosing not to form a team. I'll add a process-wide atomic flag and use exchange so only one caller sees the first team. That caller only stores endNanos in lastTeamEnd, so the next call can still be judged warm or cold. Both records keep their initial guesses.

The header comment for RecordTeamStart should say that the first team only notes its end. A test should check four things. After a first team with a 9 ms start, a call soon after expects kFirstWarmNanos and a later one expects kFirstColdNanos. A later cold team's 3 ms start is then kept as a rise, while the warm estimate stays at kFirstWarmNanos. The test depends on running in a fresh process, which CTest provides per case.